The APT decoder tests only check the row count loosely and cannot tell which source line the first decoded row shows, nor how well the telemetry wedge levels track the source. Rows should be checked exactly: every whole line painted once, from the first whole line to the last. The evaluation should report which source line comes first and how decoded wedge levels map onto the source's, so regressions in row coverage and in level calibration are caught.

The Evaluation struct has the mean decoded and source values of channel A's wedges 1 to 9, and a separate gain and offset. Nothing reports the straight line through those wedge pairs. evaluate() finds the source offset with firstSourceLine but throws it away, so the tests can only compare decoded.lines.size() against options.lines within a tolerance. I'm adding wedgeGain and wedgeOffset, fitted by least squares in measureWedges. Only wedges with samples count, x is the source mean and y the decoded one. With fewer than two points, or no spread in the source values, the fit would mean nothing, so both stay at zero. I'm also adding firstLine, set from that offset.

The tests then need the decode helper to call decoder.finish() so the last line is painted. They can require exactly options.lines - 1 rows and firstLine == 1, both clean and at 3 to 10 dB SNR with several start points within the line, sample rates and seeds. The live-audio test takes the same exact checks.